Several source and test files no longer match the layout the project's formatter produces. Brace placement after `fz_try`/`fz_catch`, the indentation of wrapped arguments, spacing before trailing comments, and how long initializer lists are broken all differ from its output. The result is noisy diffs, and a formatting check probably flags these files. I want the affected files brought to exactly what the formatter emits, including the long table of property rows in this test. Behaviour must not change: the same data, the same order and the same assertions.

In this test, the `rows` list pairs each property name with an expected `QVariant`, from `type` and `page` through `img`, `hasEdit` and `imgPath`. Right now it is hand-wrapped over several lines, with the closing brace and semicolon on the last data line. The loop below it walks each pair and compares. A `QStringList` value gets special handling before the comparison. None of that logic needs to change. Only the layout of the initializer differs from what the formatter produces, and the formatter puts the entries on one line with the closing `};` on its own line.

The same drift shows up across the project. `fz_try(ctx)` and `fz_catch(ctx)` have their opening brace on the next line, where the formatter wants it on the same line. Wrapped arguments, such as the `pdf_new_int` continuation and the `size_t size` parameter, are indented by a fixed step instead of aligned to the open parenthesis. Other places need the same treatment: a trailing comment padded with extra spaces, the `newRow` stream chains, a nested ternary, and a chained `->setContent` call. I'd rather run the formatter over these files and accept its output than hand-tune the wrapping or fence the long table off from formatting. One set of rules stays the only authority, and the next formatting run won't undo a manual choice. A one-line table is less pleasant to read, but the names and values are short.

The main risk in a mechanical reformat is silently changing the data. I will check that every pair in `rows` keeps its key, value and position. The nested `QStringList { "a", "b" }` and `{ "b" }` literals and the `img` entry need particular care. The `fz_try`/`fz_always`/`fz_catch` macros in the other files must keep the same statements inside each block. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.